In NetStream, the live send path records the timestamp of the first packet it sends, along with a flag saying whether that has happened yet. Nothing appears to use either value. This dead state makes the class harder to read and misleads anyone who reads it. It should be gone, and what goes on the wire must not change.

In _SendLive, after the per-type counter in m_counters is bumped, the code checks m_haveFirstSent. The first time through, it sets that flag and copies header.timestamp into m_firstSentTime. The constructor sets both to zero/false. From the code nearby, nothing reads them back. The PF_ABSOLUTE choice depends only on m_liveSent[k], and the counters are separate, so this looks like leftover bookkeeping. It is probably from an older way of timing streams, before m_liveSent took over the "first of a play" logic. Before I drop it, I still need to search the whole project for any reader, such as stats reporting, a getter, or a reset routine that clears the flag.

If nothing else uses them, I delete both members: their declarations in the header, their constructor initializers, and the first-sent block. I would not keep them "for later", because a half-used field suggests a meaning it doesn't have. A test should confirm that the first audio and first video still carry PF_ABSOLUTE and later packets do not. It should also confirm that counters and timestamps on the wire are unchanged.